Some statements in the sequence editor source are wrapped inconsistently with the rest of the codebase. In particular, a long conditional in the key filter and a ternary passed to setText do not follow the project's formatter style. The source should be reformatted to match the formatter's output, so that running the formatter leaves these files untouched and future diffs stay clean. Behaviour must not change.

The key event filter in this file swallows a printable keystroke unless the typed text is a single ASCII digit. Right now that condition is split in the middle of the negated parenthesised group. In FormShow, the ternary that picks either the sequence cell text or an empty QString is broken awkwardly after setText. Both layouts differ from what the formatter currently produces. Other files are being brought into line the same way: the nested ternary in parseHexNumber, the substr call in buildRecord, and the ByteCountSpinBox constructor and setValidator lambda in the editor form. So this is a formatting pass, not a logic fix.

My plan is to re-run the formatter and keep its output, and not wrap these lines by hand. The operators, operands and their grouping must stay exactly as they are. Typed-character filtering, the check against kMaxSequenceEntries and the handling of an empty sequence all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.